The check for whether a folder's entries can be changed by others is written inline in the privileged removal path. The same rule is probably needed elsewhere. It should live in one shared place so every caller applies the identical test and none of them drifts.

In removeReached, the parent folder's mode bits are tested inline. If the folder is group- or other-writable and the sticky bit is not set, the removal is refused with "its folder can be changed by others". The reason given in the comment is that others could have swapped what sits at the name. The rule itself is sound. Having it inline, though, means any other code that needs to know whether others can rearrange a folder's entries would repeat the bit arithmetic and could get it subtly wrong, for example by forgetting the sticky exception.

I'm moving the test into a helper, othersCanChangeEntriesIn, declared in fsys/entry_marks.h and taking a st_mode. removeReached calls it in place of the expression. The behaviour must stay exactly the same: true when S_IWGRP or S_IWOTH is set and S_ISVTX is clear. A small test of the helper should cover group-writable, other-writable, sticky with each of those, and plain 0755. Other places that write the same expression inline still need a look, so they can use the helper too.